Several controllers can share one thread's network access, and the tests never check what happens when one of them stops answering. A silent controller should have its own requests aborted and its connections renewed. The other controllers should keep their connections, keep exchanging, and never report a connection loss. This isolation needs to be pinned down. Separately, the test where one facade goes away is flaky: it sometimes reads the C facade's joint value before the newly installed reply has arrived.

In oneFacadeGoneLeavesTheOthers, I install a reply with joint 1 at 44 for controller c. I then wait until cStateCalls has grown and b has seen at least one exchange, and only then check GetJointCoordinate once. The race is that an exchange answered before the new reply was installed can still be delivered after it. That bumps cStateCalls while the joint still holds the old value, so the single check fails. The fix is to put the joint check into the WAIT_FOR condition itself, together with the state-call and b-exchange conditions. That waits for the state I actually care about rather than for "some next exchange". The comment should explain this. The later comparison of the second robot's joint against 22 stays as it is.

For the new test, I shorten VarloTimings::RequestAbort to 150 so the aborts happen quickly. I take the connection counts of b and c before a goes silent, and a's count once its exchange is silenced. I also spy on the second robot's connectionChanged. Each aborted exchange should drop its connection, so a's connection count growing by at least two shows that aborts renew connections. Meanwhile b must keep exchanging (more than three posts), b and c must keep exactly their earlier connection counts, and the spy must stay at zero.

Afterwards I give a a reply with joint 1 at 55 again and wait for the first robot to show it, which proves a recovers. Then I set RequestAbort back to 1000. Because the test changes a process-wide timing, the restore has to come at the end, and the final wait leaves a in a normal state for the tests that follow.